Conversions today always use the encoder's default output encoding. They also re-encode MP3 inputs that are already mono, so those files lose quality to no purpose. Users want to choose the output quality for each run. Inputs that are mono already should keep their audio exactly, and MPEG inputs should not be read twice just to measure their length.

At present a file's turn carries the input path, the output folder and an optional channel mode. The plan it produces records the mode and the input facts, and nothing about encoding. The job therefore cannot pass an encoding choice to the converter, and it cannot tell whether an MPEG input is mono in every frame. I am adding an optional OutputQuality to FileTurn and to FilePlan. When it is unset, the encoder's default still applies. FileChoices and BatchChoices carry the same field, so choicesChanged can compare the quality as it already compares folder and mode.

The plan also gets an optional MpegAudioLength, filled when the planner walks the frames. That avoids a second measurement, and it lets launch copy frames through complete when everyFrameMono is set instead of running the converter. Inputs that are not MPEG leave it empty and go to the measurer, which falls back to asking the converter. Tests should check three things: a mono MP3 is copied byte for byte, WAV or FLAC inputs are still measured, and changing the quality mid-run re-plans a waiting file.